When a split job is rerun, its output folder may already hold parts from an earlier run. Deleting the new worker's output, for example after a failure or a stop, must not remove those older parts, because they are not that worker's output.

The worker record (ProgressMap) keeps its heartbeat time and a stop flag. It records nothing about what was on disk before the worker was spawned. A split job, one with a splitDuration or splitSize above zero, writes numbered parts next to its output path. When that worker's output has to be deleted, there is nothing to tell an earlier run's parts from this run's. I am giving the worker a list of the split parts that existed before launch. StartWorker fills it from ExistingSplitParts(row.job.outputPath) just before Spawn, so the snapshot comes before the new process can write anything. Once the worker is registered, StartWorker finds it by pid under the lock and stores the list there.

Taking the snapshot later, when the output is deleted, would pick up the worker's own parts as well. The deletion code still needs a look so it skips these names. Jobs that are not split keep an empty list. A test should leave parts from an earlier run in place, run and then end a split job, and check that only the new parts are deleted.